StudentA, StudentAQ, FDistP and FDistQ lose accuracy when t² or F is extreme. If it is very large, or very small for the F tail that has it in the denominator, the transformed beta argument rounds to 1, and the small share that remains is lost entirely. For example, StudentAQ(1e6, 1) or FDistQ(1e300, 0.5, 0.5) should give tiny tail probabilities with full relative precision. Small degrees of freedom with a huge argument should still give the correct split instead of a rounded one. These results should match high-precision reference values.

Today each of the four functions forms the beta argument as a ratio. FDistP and StudentA call ShareOf(r, s) = r/(s + r), which maps an infinite r to 1. FDistQ and StudentAQ write out nu2/(nu1·f + nu2) and nu/(t² + nu) and then pass the result to BETAF. When r dwarfs s, the argument rounds to 1 and carries nothing about s/r. With degrees of freedom below 1, I(x, a, b) still varies strongly as x nears 1. So StudentA(1e10, 0.01) and FDistP(1e12, 0.02, 0.04) lose digits, or come out wrong outright, even though the true answer is nowhere near 0 or 1.

My plan is to use the symmetry I(x, a, b) = 1 − I(1 − x, b, a) in those cases. Here 1 − x = s/(r + s) is formed from the ratio s/r, which the caller computes directly without squaring or multiplying into overflow. StudentA divides nu by |t| twice rather than dividing by t², and FDistP uses nu2/nu1/f. I switch only when that complement ratio is below a small threshold, 2⁻²⁰, where the share has already shed a meaningful fraction of its complement's digits. Above the threshold the existing path stays unchanged, so ordinary arguments keep their current results. The reflected form also has a cost: it subtracts from 1, so it cannot give a tiny lower tail with full relative precision. That is why the branch is limited to shares near 1. Putting this in one helper keeps the four callers symmetric, and an infinite r still gives the limit, because the ratio is then 0.

Tests should compare against mpmath values for cases on both sides. They should cover large t with tiny nu for StudentA and StudentAQ, a tiny tail such as StudentAQ(1e6, 1) at 1e-12 relative, and a tiny t where the ordinary path still applies. For F they should cover both huge and tiny F with swapped degrees of freedom, including FDistQ(1e300, 0.5, 0.5) near 5e-76.